When a parent window clips its children, working out the area it draws in means subtracting every visible child each time, even after a small change. That area should be kept row by row like the children's union, so a repaint recomputes only the rows a change touched.

At the moment the child index keeps a per-row union of children, and UnionOver stacks those row unions with TRegion::Stacked. The parent's own drawing area is still obtained by subtracting that union from the whole, which does not reuse anything. I want per-row gaps, meaning the row strip within the client area less the row's union, cached and invalidated together with the union. Stacking them needs only a concatenation, but TRegion::Stacked builds its result through the banded constructor. That constructor probably scans every rectangle to get the bounds. Stacked already walks each piece's FBounds, so I add a private TRegion constructor that takes the bounds ready made. Stacked unions the piece bounds, offsets them by By, and copies each piece's rectangles with std::transform after a resize.

There are edge cases. Empty pieces contribute no bounds, and an empty result must stay empty, so the new constructor returns early when Banded is empty. GapsOver gives up and returns nullopt when Near reaches outside the client area or when there are large unfiled children, and the caller then falls back to subtraction. The header comment for ForEachBandIn also needs correcting: painting goes span by span down a band. A test should use children placed wholly inside the root, move, hide and restack them, and check that the pixels stay correct.